Several source files have drifted from the project's formatting conventions. There are statements longer than the line limit, if/else pairs packed onto one line, and a stray blank line before a closing brace. Bring them back into line so the formatter check passes and reviews stay free of formatting noise, with no change in behaviour.

In the tree checker class, the duplicate-key check puts the `c == 0` condition and the `Fault` call with its long message on one line, which runs past the column limit. I'll break it so the `Fault` call sits on its own indented line under the `if`. The routine that compares the root count against the leaf keys also ends with an empty line before its closing brace, and that line goes. Sibling files have the same kinds of problems, such as an over-long `DescBytes` signature, a one-line `if/else` when pinned pages are orphaned in `DropTemporaryIndexes`, and long `RaiseIndex` and `RaiseEngineError` calls. They get the same treatment.

Reformatting by hand could miss cases or pick a wrapping style the formatter would undo. It is better to make the edits match what the formatter produces. Every condition, message string and control path stays exactly as it is, so `Fault` fires under the same comparisons with the same text. No new test is needed. The existing checker and index tests should still pass unchanged, and a formatter dry run should report nothing left to fix.